Printed exercise sheets go stale whenever a sentence is added to a phrase list. A teacher who hands out "everyone do 4711" expects that number to give the same sentence and key on every machine and in every later version, but today growing the English or Bulgarian list reshuffles which sentence every number gets. Exercises must stay fixed once given out while the lists keep growing, and the tests must pin whole exercises in both alphabets. Separately, reading a typed exercise number must reject anything past the allowed highest, even when the highest is the largest 32-bit value.

Today `MakeExercise` picks the first sentence as `draw % phrases.count`, where the count comes from `PhrasesFor` and is the full size of `EnglishPhrases()` or `BulgarianPhrases()`. For find-key exercises it then walks on with `(next + 1) % phrases.count` until there are enough letters. Both steps depend on the list's current length, so appending a single sentence changes the modulus and moves almost every number to a different sentence. The existing test does not catch this. It checks only that the plain text and the cipher letters start with a stored prefix, and only for Latin.

I want the modulus fixed at the number of sentences first handed out, kept separate from how many sentences exist. Each language gets a drawn count, and the draw and the wrap both use it. A sentence added later sits past that count and is never reached. I considered freezing the lists outright, but that blocks adding material. Choosing sentences by hashing their content would still shift assignments whenever the set changes. To let a test build a longer list, I am putting the alphabet, the sentences, the draw salt and the display names into one language description, and adding a `MakeExercise` overload that takes it. The alphabet overload then forwards through `LanguageOf`. The alphabet loses its language-name fields, so the hint in `ExerciseSection` has to take the adjective from `LanguageOf(alphabet)`, and other users of those fields still need a look.

The first test now pins the full plain text and the full cipher letters for one exercise of each kind in each alphabet, including the Cyrillic ones, and it passes the alphabet explicitly. Comparing whole strings catches a change in the tail of a find-key exercise, which a prefix check would miss.

To cover every number, I fold the key and each UTF-16 unit of every plain text, for all three kinds and every number from `kFirstExercise` to `kLastExercise`, into an FNV-1a digest. I compare that digest with a stored constant per language. I also copy the language, append one sentence, and require the same digest. The Bulgarian sentences exist only as UTF-16 and the English ones only as ASCII, so the sentence goes into whichever list is in use. The test prints the digest so the value can be read when it has to be recorded. The check in `StaysInRangeAndUsesEverySentence` now expects the set of used sentences to match the English drawn count rather than the whole list size, since sentences beyond that count are never drawn.

`NumberFrom` keeps its result in an `int32_t` and rejects once `number > highest`. When `highest` is the 32-bit maximum, a number just below it times ten plus a digit overflows before that check can run. Widening the accumulator to 64 bits is enough. The value is at most `highest` before each step, so ten times it plus nine still fits, and the next check rejects it.

The tests for this accept " 2147483647 " with spaces trimmed and a highest of the 32-bit maximum. They reject 2147483648 and a twenty-digit string. That covers the limit exactly, one past it, and a length that would wrap several times.